Exports and the line view still lose telegrams. A variable frame that carries no information object, because it is too short or announces none, vanishes from both the CSV export and the compact line view, so an exported log is missing telegrams. rp57x frames fare worse in export: they are read as if they held IEC information objects, and a message whose first byte is 0 drops out entirely. The export should show every telegram of the log. An rp57x message should show its type name and number, m0 and m1, the function-6 station address, and then its remaining bytes.

Today both `LineViewLine` and `ExportLine` begin a variable frame by calling `NextObject(c)` and return an empty string when it fails. That is meant for a frame whose objects the display filter all refuses. But it also catches frames with `c.objanz == 0`, where there is probably never a next object to find. A frame too short for objects, or one whose count is zero, is therefore silently skipped. The export goes through the same generic ASDU path for rp57x frames, so their message bytes are taken as type, cause, address and objects. A zero first message byte reads as "no objects", and that frame disappears too.

For the line view, I separate the two cases with a local `objects = c.objanz > 0`. Only when there are objects does a failed `NextObject` still mean "filtered out, omit". Without objects the data unit part (common address, type name, cause) is still built. In place of `ObjectBody` I set `c.pb = c.lay.OaI` and `c.cut = true`, so the following calls print the bytes after the data unit identifier as rest rows instead of trying to walk objects.

For the generic export, a variable frame with no objects becomes `plain`, like text lines and bytes outside a frame. It is dumped from its first byte to its last, and the object walk is skipped on the first row and in the later rows. A frame shorter than `c.lay.OaI + 2` has no real type, cause or address. Printing `te.typ` there would be misleading, so I emit six empty fields to keep the columns aligned. The telegram-head fields (channel, stamp, ta, status, control field, link address) are needed by both the generic and the rp path, so I move them into a helper that takes the link-address choice as a parameter. The generic path keeps passing `c.lay.lgla != 0`.

For rp57x I branch early when `c.pcv->rp57x` is set and the frame is fixed or variable. I don't patch the ASDU path, because these messages simply are not information objects. The first row gets the head plus, for a variable frame with `validLen() > 3`, these fields: the type name, `te.typ`, the bytes at m0 and m0+1, an empty originator field, and the common address column. That last column holds `te.ca` only when m0 is 7, which is function 6 with a station address. Then `c.pb` is set to m0+2. The m0 position and the type name must match the rp line renderer. So that renderer's private logic (base 7 for function 6 except odd type 12, and the odd/even name tables) moves into shared functions, `RpMessageStart` and `RpTypeName`, and the renderer calls them too.

Rest rows used to number themselves as `c.znr - 3`. The rp rows should count on from the first row, so `ExportRestRow` takes the index as an argument. The rp path passes `n`, and the generic callers keep passing `c.znr - 3`, which leaves their output as it was. Edge cases: a fixed frame, or a variable one of length 3 or less, gives only the head row. A message that ends right after m1 gives no rest row, because `ExportRestRow` returns empty when the count is not positive. More than 16 trailing bytes split into rows of 16.

Tests should pin these cases down for the rp export:
- function 5 with a first message byte of 0, which still produces a row;
- an even type 22;
- function 6, with the station address in the common address column;
- the odd type 12 date and time message without one;
- a message with only m0 and m1;
- a short fixed frame;
- 40 message bytes, expecting four lines with the last numbered 3 and starting at byte 8+32.

For the generic path, I still need to check that a too-short variable frame and one with zero objects appear in both views.